Unsaved work is lost when Bleeptone crashes or is killed. The program should keep a recovery copy of the current unsaved document. That copy should follow every edit, without stalling the editor. It should be removed on a save, on New, or on quitting without saving. At the next start, anything left behind should be offered back. To do this, the project-file saving code has to become cheap to call and usable off the main thread with bytes prepared beforehand. It also still has to write correctly to targets that are not regular files.

Today saveProjectFile builds the bytes and writes them in one call. It opens a QSaveFile unbuffered, writes, and commits, so a failed save leaves the previous file intact. The bytes come from projectFileBytes. That function builds a QString, calls QString::arg for every key, converts the whole thing to UTF-8, and prepends the BOM. For each field, storedValue takes the control's text and replaces "\r\n", then '\r', with '\n'. For Lines fields it then hands the text to joinLinesForStorage, which splits on '\n', appends ';' to each piece and chops trailing ';'. Other fields just get '\n' replaced with ';'.

A recovery copy written after every edit means this serialisation now runs often. I also want the file write itself to happen away from the GUI thread. Reading the controls has to stay on the GUI thread. So I'll split the work. saveProjectFile keeps its signature and forwards to a new saveProjectBytes(path, bytes) that needs nothing from the widgets. The autosave code can take the bytes on the GUI thread and hand them to a worker.

To make the snapshot cheap, storedValue becomes a single pass into a preallocated buffer. "\r\n", a lone "\r" and "\n" each turn into one ';'. For Lines fields, trailing ';' are then trimmed, and the buffer is truncated to what was written. That gives the same results as the old replace-then-join path. joinLinesForStorage then has no callers, so its declaration and definition go, and the test expectation that checked it directly goes too. projectFileBytes appends UTF-8 pieces straight into a QByteArray that starts with the BOM, with no QString::arg round trip. The edge cases to keep right: an empty text, text made only of breaks, a "\r" as the last character, and a leading break, which must still give a leading ';'.

For saveProjectBytes I have a choice. I could just keep QSaveFile for everything. But QSaveFile replaces the target with a new regular file. A path that names a FIFO or a device such as /dev/null would be turned into a regular file instead of written into. So when the path exists and QFileInfo says it is not a regular file, I write through a plain QFile, unbuffered, and check the byte count. Otherwise I keep QSaveFile, which follows a symlink. The "could not be saved as" message moves into a small lambda that both branches use. The header comment gets a note on the non-regular case.

For tests, the line-break row "a\r\nb\rc\r\n" should store as "a;b;c" for Lines fields. The existing full-disk test must still leave the previous file unchanged. The document-level tests should show a copy appearing after typing and disappearing on Save As, New and Quit without saving. They should also show a copy left by a killed process being offered back at start.